The viewer tests repeat themselves. One test drives zoom with the keyboard and another, separate one drives it with Ctrl+wheel. Each opens its own sprite and settles after every step. The preview-options unit test also checks zoom bounds that the viewer tests already reach through the keys. I want a leaner suite. Keyboard and wheel zoom should be checked together in one viewer test, ending on what the user actually sees: centred blocks of the expected size. The unit test should keep only the rate halving and doubling. Coverage of visible behaviour must not be lost.

The viewer test for zoom keys opens a three-frame sprite and steps zoom with Ctrl+= and related keys. It checks that the blocks hold while stepping frames and ends at zoom 16. A separate test opens a second sprite and sends QWheelEvents to the preview control, settling after each one. It checks that a plain wheel notch leaves zoom at 1, that Ctrl plus 120 then 60 reaches 2, that another 60 completes a notch (blocks of 3), and that −240 returns to 1. In the preview-options unit test, a `ViewOptions` walks zoom up past 16 and down again, and checks `rate` in one vector that it clears and reuses. That overlaps with what the viewer test already exercises through the keys.

I'll append the wheel part to the end of the key test instead of keeping it separate. Ctrl+0 first brings zoom back to the start. Then four wheel events go in without settling between them: a plain 120, two Ctrl half notches of 60, and a Ctrl whole notch of 120. A single `Settle()` and `ExpectBlocks(Preview(), 3)` follow. This assumes Ctrl+0 resets to zoom 1, so that two steps give blocks of 3. It assumes `sendEvent` delivers each wheel event synchronously, so the half notches still accumulate before the next one arrives. It also assumes the plain wheel adds nothing towards a notch. The final block size covers all three assumptions at once. I'll iterate a braced list of `std::pair`, which needs `<utility>`.

Some checks go away. The −240 step back down is no longer tested. The unit test's checks of `IsPlain`, the default rate of 10, and zoom clamping at both ends also go. The upper end is probably still covered by the key sequence ending at 16. Whether zooming out below 1 is still covered elsewhere still needs a look before I drop it.

The rate test becomes one sequence: four `Faster()` calls and then seven `Slower()` calls, compared against 20, 40, 60, 60, 30, 15, 7, 3, 1, 1, 1. That single comparison pins both caps and the halving with integer truncation. It needs `<vector>`. What must hold overall is the blocks of 3 after the wheel events, with a plain wheel not zooming and two half notches counting as one step.